In this test, the tray client's connection and its store are both built from a hand-formatted connection string. Servers are now described by host rather than by formatted string. The test should build its connection and its server list from the test database's host directly, so it keeps compiling and tests what the product really does.

In the alert-taken-back test, once the cancellations table is dropped, the check opens an hv::Connection and an hv::TrayStore. Both take hv::fncConnectionString(testdb::host()), a flat string that folds the host together with everything else. Elsewhere servers are now described as nodes with a host field, and lists are made by host. The bench code, for example, reads preferred().host where it used to slice the string apart. That makes this test's dependence on ConnectionString.h, and on string-based constructors, out of date.

The fix is to build the connection from a DatabaseNode for the test host, and the store from ServerList::forHosts with the same host. Then the include can go. I would not keep a wrapper that turns strings into nodes, because that would keep the old form alive. What the test checks stays the same: readAlerts succeeds and still returns exactly one alert after the table is dropped. The other tests and benches get the same treatment.